The scoring options only allow a flat rank bonus on top of each table's points. Pool organisers also score a correct pick as points times the team's rank, or reward upsets by the rank gap. We want those schemes available, and we want every report to state which bonus was used.

Right now WritePoolJson builds its "scoring" object inline. It puts each entry of outcome.Scoring.Points into an array and writes "rank_bonus" straight from the RankBonus boolean. WritePickJson has the same block. Scoring is moving from that boolean to a bonus kind with several cases: none, rank, rank-times-round and upset. So both hand-built copies would need the same edit, and they could drift apart. I would rather have one shared helper, ScoringJson, and call it from both writers.

The helper keeps "points" and keeps "rank_bonus" as a boolean that is true only for the rank kind, so existing consumers keep working. It adds "bonus", which holds the kind's name, or null when there is no bonus. A test should render the pool report under each kind and check that "points" comes out unchanged, that "rank_bonus" is true only for rank, and that "bonus" is null for the no-bonus case.